Opening a long note whose stored caret sits far down the text does not reliably show the caret. The editor needs to open the note with the caret at its stored position and scrolled into view at once, without a visible jump or a freeze while the whole text is laid out. The layout must still finish in the editor's normal page width shortly after opening, so the document's full height and scrolling come out right.

When LoadNote fills Field1 with a large body and then restores the caret from the note row, the document is probably being laid out in full before the caret goes in. For a note of a few thousand paragraphs, that either stalls the open or leaves the viewport scrolled before the layout has reached the caret's block. The fix I have in mind is to set the text, place the stored caret, ensure it is visible, and only then let the rest of the layout go on as later events arrive. One tempting shortcut is to shrink or zero the document's page size so layout becomes cheap, then restore it afterwards. That risks leaving the wrong width behind, so the page size must be exactly what it was before the open. The remaining layout has to happen in the editor's real width, not a placeholder one.

The test should pin down four things. It writes a 2000-paragraph body, sets the stored Caret cell to 50000 through ListBox1, and calls LoadNote. Right after that, the cursor position should be 50000, pageSize should be unchanged, and cursorRect's centre should lie inside the viewport. Then QTRY_VERIFY waits until the layout's documentSize height exceeds 2000 times 10, which shows that the whole text does get laid out once events are processed.